The load-time state of TimetableDisplay is split between two places. The member declarations in the header give no values for the stop lists or the number field. The real starting values (one placeholder per stop list, the blank clock time, the six-entry number field) sit in a long constructor initialiser list in the source file, with constants that only that file can see. Someone reading the class cannot tell what a freshly loaded display holds. The starting state should be readable right where the members are declared, with no change in behaviour.

The constructor in the source file now builds each stop list with one entry. durations_ and codePairs_ get IntPair{0, 0}, stopCodes_ and stopMarks_ get 0, and firstTimes_ and secondTimes_ get kEmptyTime, which is 246060 and splits into the blanks 24, 60, 60. numberField_ is copied from kNumberFieldAtReset, which is {0, 10, 10, 10, 10, 0}, and shown_ takes kBlankShown. The constants live in the source file's anonymous namespace, so the header declarations carry no values. Yet other members, such as headerHours_ = 24, already use default member initialisers. That mix is the inconsistency I want gone.

I'll move kEmptyTime and kNumberFieldAtReset into the class as private static constexpr members, next to kNoSlot. Then each stop list and numberField_ can get a default member initialiser. I'm writing the count 1 inline and dropping kEntriesAtLoad, with a comment saying each list holds one placeholder at load. numberField_ uses the copy form, built from the array's begin and end. Brace initialisation would risk picking an initializer_list constructor, so I avoid it. The constructor shrinks to just shown_(kBlankShown). The splitClock static_assert on kEmptyTime can't stay at namespace scope, where the private class-member constant can't be reached even with qualification, so I'll move it into the constructor body, where kEmptyTime is in scope. The reset path still uses kStopEntriesAtReset and kDurationEntriesAtReset, and those stay in the source file. The reset code probably also refers to kNumberFieldAtReset, which still works because it now resolves to the class member. That needs a check when compiling.

Behaviour must not change. A test should construct the display and check several things: each stop list has one entry holding its fill value, the first and second times read as 24:60:60, and the number field reads 0, 10, 10, 10, 10, 0. After a reset, the number field should come back to those same values.